The CSV reader's tests have no check on oversized records. A GTFS file can hold a record over 1 MB. It can be a quoted field that never closes, or a plain line that never ends. Reading such a file should stop with a clear German error that names the line, "Zeile 2 ist länger als 1 MB", and should not read on or grow without bound. Both the quoted case and the plain case need coverage. The two existing tests each carry their own copy of the same record-collecting lambda, and these should share one piece of code so the new coverage does not add a third copy.

Right now there are two tests. csvRecordsDoNotDependOnThePieces feeds an input in pieces of varying size and compares the records it gets. The field-limit test does the same but also calls setFieldsNeeded. Each builds a transit::csv::Reader whose callback turns every record into "line:field|field", feeds the input piece by piece, and calls finish(). The two lambdas are the same except for the setFieldsNeeded call. That is the sort of duplication that drifts apart over time.

I'm moving the shared body into a free function csvRecords(input, piece, needed) in the anonymous namespace. It takes needed with a default of 0, which means all fields, and calls setFieldsNeeded only when needed is non-zero. That matches the first test, which never called it, and the second, which always did. The only difference for the second test is the needed-0 case: it used to pass 0 to setFieldsNeeded and now skips the call. Its expected output for 0 lists every field, so that case still passes. The lambdas in both tests become one-line forwarders, so the existing call sites and their expected lists stay as they are. I thought about making the lambda a test member or a fixture method, but a namespace-level helper next to lines() fits the file's style and needs no QObject plumbing.

The new coverage is about the size limit. I want two inputs that each put a record over 1 MB on line 2, so the error message has a fixed line number to check. The first is a quoted field with (1 << 20) + 1 x's between quotes, so the quote never closes soon and the record has to grow inside quotes. The second is "b," followed by 1 << 20 x's and no terminating newline. The plain field alone is exactly 1 MB, and the "b," prefix pushes the record past it. It also means the limit has to be enforced at finish(), or while the input is still growing, not only when a line end arrives. The first line, "a", is tiny so that line counting starts normally.

I feed each input in 4096-byte pieces instead of all at once. A limit that is only checked per feed call, or only on whole lines in the buffer, would be missed by a single huge feed. Small pieces also make the reader keep accumulating across calls, which is the case the limit exists for. The callback just returns true. I don't assert on which records arrive before the error. The first line could reasonably be delivered or not, and the point is the stop and its message.

The check goes through reader.error(), compared after QString::fromStdString, against "Zeile 2 ist länger als 1 MB". Comparing the exact text pins both the line number and the wording users will see. The reader itself probably needs a look to confirm it reports exactly this string for both the quoted and the plain path. If it doesn't yet, that is where the behaviour needs to be added.

What the test pins down: records still come out the same however the input is split, the field cut still works through the shared helper, and a record over 1 MB stops reading with the line-2 message whether it is quoted or unquoted and whether or not a newline follows.